The HTTP server reads every requested file fully into memory before sending it, so a large cached file costs its whole size per connection. Large files should stream from disk as the connection drains, and a slow fetch should not hold up server shutdown.

Today CHTTPServer overrides ParseRequest, which produces a single string. BuildFileReply opens the file with fopen for update, seeks to measure it, and reads all of it into strReply after the header. That makes memory grow with file size, and a read-only file fails. The generic server is gaining a ParseRequestWithBody hook that returns the header plus an open descriptor and length. I will override it so connections send the file after the header. I will keep ParseRequest returning the whole file, since callers may still want the full reply as a string.

Files up to kInlineBodyLimit will stay inline, so the header and body go out in one send. Larger files go as a body that follows the header from disk. I need to reject anything that is not a regular file. I also need to decide what the header states if the file's size changes after it is measured. The m_fetchSettings comment should note that fetches end when m_bStopping is set. Tests should check that large and small files arrive byte-exact and that shutdown cuts a pending fetch short.